When today's log file cannot be fully written, for example on a full disk, the log book should never leave half a line in the file. The caller should learn why the write failed. Entries that reached the file whole should leave the book, and the rest should stay in it, so that a later write adds them without duplicating lines. Shutdown needs this to report the failure and keep the lost lines readable.

Today writeLogFile returns only true or false. On failure its contract keeps the entries in the book, but it gives no reason. On a full disk a write can stop partway. The file then holds part of a line, and the book still holds every entry, so a later clear() would write again the lines that already landed. The shutdown code wants to tell the user "Cannot write the log file %1: %2" and put the unsaved lines on stderr, so it needs a reason and an accurate list of what is left.

My plan is to write entry by entry and always as whole lines, probably truncating back when a line only partly lands. Entries that are written leave the book. A new fileError() accessor, backed by m_fileError, holds the reason. The test limits the file size to cover these cases: no room, room ending inside the first or second line, and room ending just after the second line. It checks that the file holds the earlier content plus only whole lines, that the book keeps the rest, that fileError is set, and that clear() afterwards adds no duplicates.